Deleting a course, or a single candidate entry, silently drops any simulation result stored with it, so nothing records what was lost. Those deletions should log each stored result. The course window also needs the names of every course, whatever its state, not only the startable ones.

Today deleteCourse runs guardedDelete with two plain steps: one DELETE on khoathi_thisinh for the course, then one on khoathi. The entry rows and any results on them disappear in bulk with no trace. I want the entries removed through the logic that removes single entries, so that each stored result gets logged. One bulk DELETE cannot log per row, so I am giving guardedDelete an optional `first` callable. It runs after the in-use guard finds nothing and before the steps. If it returns false, nothing else runs and the result carries MSG_SQL_ERROR. I am not adding a new kind of DeleteStep, because steps are just text: a label, SQL and a success message.

The header comments on deleteCourse and removeContestantInfo should say this. removeContestantInfo probably needs to go through the same deletion path, which still needs checking. I am also adding getCourseNames, which returns the code and name of every course regardless of TrangThai, for the controller's file names.

Tests should pin down three things:
- A course under examination deletes nothing.
- A failing entry deletion leaves the course row in place.
- getCourseNames returns courses in every state.